When avahi-daemon is not running, the search for the MacBook fails silently. The wired attempt, the "any network" fallback and the repeated restarts all keep going, but the user sees nothing that explains why the MacBook never turns up. The receiver should print one line saying the search needs avahi-daemon and that it is trying again. That line should appear once per run, however many attempts find the daemon missing, so the log does not fill with the same message.

Right now the Avahi browser stays quiet when there is no daemon or no bus. The browser test even states this in its name: "reports nothing quietly". Judging by the updated browser test, the helper process is going to print "sem serviço" each time the daemon is missing. The Navegador interface therefore gets an aoFaltarServico callback, alongside aoMudarResultados, and every attempt created in Receptor::conectar will fire it. The wired attempt, the any-network attempt and each restart are all separate browsers, so without a guard the user would see the same warning again and again.

I put the deduplication in the receptor, not the browser, because only the receptor lives for the whole run. The receptor gets a flag, avisouSemAvahi. The handler captures a weak_from_this so it does nothing once the receptor is gone, and std::exchange sets the flag and checks it in one step. The message text textoSemAvahi sits next to textoCaboFalhou. NavegadorFalso needs to store the new handler through naFila, the same way it stores aoMudar, so tests can fire it from the queue.

In the connection test I fire the callback twice on the first browser, before the three-second switch away from the cable. After the switch, b.linhas should hold the avahi line and then the cable-failed line, in that order. I then fire the callback on the second browser, and the later count should be 2, not 3. That pins down "once per run" across separate attempts, not just within one browser.